The benchmark's bare socket baseline still sends each character in its own send call. The telnet session now sends a whole line in a single write, so the baseline no longer performs the same exchange and the timing comparison means little. The baseline should send each line the way the session does, so that it keeps telling network and board cost apart from our own code.

The bench times a session that connects, logs in, and exchanges the wake line, eleven setting lines and "save". It sets that against BaselineRun, a single-threaded socket client. The sendText lambda in BaselineRun loops over the text and calls send once for each character's telnet::WireBytes output. The session side now gathers a line's wire bytes and writes them in one piece, so the two no longer match. Per-character sends add a syscall per character and can split CR from LF into separate segments. That would charge the baseline for costs the session no longer pays, or change how the board sees line ends. I'll build one QByteArray from the WireBytes of every character, using the same telnet flag, and send it once. That keeps the CR rule and the negotiation filter exactly as the session applies them. The header comment describing the baseline has to say "each line in one send". While here I'm moving the core/ includes into sorted order. No test covers the bench itself, but the session test for one write per text already pins down the behaviour the baseline mirrors.